When the updater starts and an adapter is plugged in but cannot be opened, for example because the user lacks permission on its device node or another program has claimed it, the updater shows the same "Hardware Not Present" box it shows when nothing is plugged in. That is misleading and leaves the user with nothing to try. The box should instead name the adapter, say what stops it, say what fixes it, and point to halvenmark-doctor. The session's record should keep the cause, not "none found". With no adapter at all, the old box stays.

Today the test for a missing adapter drives the updater with the no-permission USB fault and expects "Hardware Not Present | Serial Link, HMU, or Telemetry Station not found!". That shows the problem. Start-up only knows that it opened no adapter, so a Device Programmer that is present but whose node the user cannot open looks the same as an empty bus. The user is told to plug in hardware that is already plugged in. The reason is known somewhere else: the connection doctor already works out exactly this kind of cause and fix.

So I won't write a second set of start-up messages. I'll reuse the doctor's diagnosis. Each Problem gets a Blocks value (Nothing, OneAdapter, EveryAdapter) and the index of the adapter it concerns, so start-up can ask which problem explains why no adapter opened. A shared box builder then turns that problem into the message. The title is "Adapter Not Opened". The text follows the pattern "The Device Programmer on bus … port … is plugged in, but the updater cannot open it: <cause>", then "What fixes it:" with the commands, then the line pointing to the doctor. This keeps the doctor, the README and the updater using the same words. FrmStart should ask for this only when nothing opens, because the question costs a diagnosis. If it gets no answer, it falls back to Hardware Not Present.

Edge cases. With no adapter plugged in there is no problem to report, so the old box must still appear. The no-adapter test therefore has to stop using the no-permission fault and run with `--adapter none` instead; I still need to check that the harness accepts that. A claimed adapter is an odd case in the emulation: the claim is held by the bench itself. So the fix names the bench, "close halvenmark-bench, or: kill …", and the test can only rely on that prefix, not on a pid. The D2XX loader should also say why a library is unusable, for example too old or built for another architecture, so a problem that blocks every adapter can explain itself.

The tests should cover two causes in one parameterized case, no-permission and busy. For each cause, the output must start with the exact box text including the cause, for example "no permission to open its device node /dev/bus/usb/001/002". It must contain "What fixes it:" followed by the fix, and it must end with the doctor line and "exit: 0". The test then reads every file under a temporary state folder. There it must find "adapter: none opened: the Device Programmer on bus 1 port 1: " plus the cause, and it must not find "none found". Stderr goes to /dev/null so that only the scripted output is compared.